When the database server stops answering, a session waiting for a reply can be given up on and dropped slightly before its answer deadline has actually passed, because a sub-millisecond remainder or an early return from the wait is taken as the deadline being reached. A connection should be treated as silent only once the deadline has truly passed. The error-message construction should also build cleanly.

WaitForAnswer loops while PQisBusy. When AnswerWait_ is set, it works out the time left as a duration_cast to milliseconds, which truncates, and passes that to poll. Any rc of 0 from poll is taken as the deadline passing: the session calls Drop and throws TPgSilentError. So with under a millisecond left, the wait becomes 0 ms, poll returns at once, and a live connection is torn down early. The same happens if poll wakes up with rc 0 a little before steady_clock reaches the deadline. I want the remaining time rounded up with std::chrono::ceil, so a fraction of a millisecond still waits a whole millisecond. I will decide that the deadline has passed only from the clock, when the time left is zero or less. In that case I skip poll altogether and go straight to the drop and throw. A poll timeout that arrives before that point just loops back to the top, where the deadline is checked again.

With no AnswerWait_, waitMs stays -1, so poll cannot return 0, and EINTR still retries. I also want to build the message by appending to a std::string rather than chaining operator+ on a literal. This is probably the same false GCC 12 -Wrestrict warning that is noted elsewhere. The existing test for a server that goes silent should still pass.